Every time step looks up its subscribed executors for each process on every run, by year and then by label, in the innermost loop of the model. That cost should be paid once, when the time step builds. Executors that subscribe later, such as observations, must still run around the process for their own year and step.

Right now Process keeps its executors in a map from year to a map from time-step label to a vector. Process::Execute skips everything when nothing is subscribed, and otherwise does two finds, one of them a string comparison, before DoExecute. Initialisation gets around the step lookup by passing an empty label. TimeStep::Execute does its own map finds through ForYear. The Process finds run for every process, every step, every year, and ForYear's for every step, every year. I can't just copy the vector into the time step while it builds, because observations subscribe after that. So I'll key the store by label first, keeping each step's year lists in a std::map node. Those nodes keep their addresses, so a pointer fetched during Build stays valid and also sees later Subscribe calls.

Inside each node, years go into a YearLists that Subscribe extends and that is read by index. Reading a year nothing subscribed for should probably give an empty list. A null pointer means no executors at all, which is what initialisation passes. TimeStep's own step and block executors move to the same structure, and the initialisation lists get a similar find-once accessor. The test needs to fetch the handle before any subscription. It should check that a later subscriber for that step runs before and after the process, that a subscriber for a different step stays out, and that both a null pointer and an unsubscribed year run the process alone.